Two problems with the quadrature. First, ordinary coils handled by the tanh-sinh path for endpoint singularities are reported as not converged even though the integral is fine. Second, when the integrand yields a non-finite value, the Gauss-Kronrod bisection keeps subdividing to its limit before failing, which wastes time. Wanted: well-behaved coils converge, and non-finite integrands fail right away with a clear not-converged error.

In IntegrateEndpointSingular, the integral and L1 norm that come back from Boost's tanh-sinh integrate are already mapped from [-1, 1] to [a, b], but with Boost 1.74 the error estimate is probably left on the reference interval. On a short [a, b] the error passed to RequireConverged therefore looks much larger than the integral, so convergence fails spuriously. Bisect already corrects the same mismatch for gauss_kronrod by multiplying by 0.5 * (b - a). I'll apply that factor right after integrate and before RequireConverged. I should check whether newer Boost versions scale the error themselves, because if they do this would double-scale it.

In Bisect, a NaN or infinite integral or error stays non-finite however far the interval is subdivided, so every level of bisection is wasted work. I'll check std::isfinite on both values right after the estimate is scaled, and throw QuadratureNotConverged with a specific message. This check has to come before relativeTolerance is computed, and before a non-finite first estimate could set absoluteTolerance. Tests should cover two things: a short-interval singular coil that now converges, and an integrand that returns NaN, which should throw immediately.